The gear advice property test only checks the advice odds against an enumeration of every roll inside the play-out model. If the play-out drifts from what the race really does when a gear is chosen, the test still passes while the panel shows wrong odds. I want each row's odds checked against the real race: the race at that gear choice, the gear answered, every value of each risk roll forced, run until the move ends. This should cover every risky row and a sample of safe ones, without making the test impractically slow.

Today the `chooseGear` hook in `OddsEqualEveryRollAndTheWordsFollowThem` gets the advice for each offer. For every answer it compares the grouped odds with an every-roll enumeration using `EXPECT_NEAR` at 1e-9 on `offTheLine`, `spinOut` and `crash`. It also checks that the risk and the words follow the odds. Both sides of that comparison come from the play-out, so a bug the two share, or a way the race resolves a move that the play-out models wrongly, goes unnoticed. The missing piece is a third opinion from the race engine itself.

My plan is to take a copy of `CurrentRace()` at the moment of the offer and give it a fresh `RaceReport`. That report answers the gear with a fixed value and records the move's outcome when `moveEnded` fires. I swap `dice.tried` for a function that returns forced rolls in order and 50 once they run out. Under a `RaceScope` on the copy, I call `RaceStep` until the move is over, nobody is standing, or a step cap of 100000 is reached. The first `moveEnded` call stores `CurrentMoveEvents()` and how many rolls were asked by then, and later calls are ignored. I set `options.keepFiles` on the copy, probably so that stepping a throwaway race leaves the real race's files alone. That still needs a check against what the option actually guards. The hooks are plain function pointers, and the existing `chooseGear` is a non-capturing lambda, so the state lives in `thread_local` globals inside a small namespace. Each run resets all of it.

To get odds rather than one sample, I enumerate. I first run with no forced rolls and look at how many the move asked for. If it asked for more than I supplied, I append the next roll and recurse over values 1 to 100 at weight divided by 100. When a move asks for more than two rolls, I set a `deeper` flag and give up on that row instead of going to a third level. A leaf adds its weight to `offTheLine` if it is positive, to `spinOut` if the car spun, and to `crash` if it crashed.

A cost bound shapes the design. Two levels of enumeration means up to 10101 full move simulations per answer. Running every row would be too slow, so I only play risky rows, those where `RiskOf(odds) != 0`, and every seventh check for safe ones. Safe rows still get sampled so that a race which brings risk the play-out misses is caught.

The main edge case is the roll accounting. The count has to be taken when the move ends, not when stepping stops, because steps after the move may ask for more rolls. That is why I capture `gAsked` inside `MoveOver`. Rows marked deeper are skipped rather than counted wrong. The step cap stops a hang if a move never reports its end.

For the tests, rows checked against the race must match the play-out odds to 1e-9. A new counter goes with them, and I require it to be greater than `risky`. Together with the existing limit on `deep`, that keeps the race-itself path from quietly skipping everything. No production code needs to change for this. If a mismatch appears, the fix belongs in the play-out.